The context sweep marks each level's outcome with free-form text built from "verified" and "failed" strings. A typo or an unexpected value can slip through unnoticed. The level status should be a fixed, checked set of outcomes, as other result fields are becoming, so that code handling sweep results cannot disagree about the spelling.

Today this header declares kSweepVerified and kSweepFailed as string_view constants. The sweep runner copies them into level.status as std::string: failed when generation errors, failed when the rate falls below the instability threshold, and verified otherwise. Because the status is plain text, nothing stops a consumer from comparing against a misspelled literal. I'm moving the status to benchmark::SweepLevelStatus with Verified and Failed values, in line with RunQuality replacing the stable/unstable strings and with the verdict texts moving next to their types in fit_records.hpp. Keeping the constants and only converting at the edges would still leave a string field, so I'm deleting them and the now-unused string_view include.

The ContextSweepLevel field type changes elsewhere. Whatever serializes it, whether JSON or console output, probably needs a mapping back to exactly "verified" and "failed" so the output text stays the same. Tests should pin that mapping. They should also check each of the three paths: a generation error gives Failed and stops the sweep, a rate below the threshold gives Failed with the instability message, and a good level gives Verified and updates largest_verified.